The permissions model now takes its first look only after the history window's first frame. Until then, the banner treats "no microphone answer yet" as "not granted" and briefly shows the microphone strip even when access is granted. Each strip should keep its current state until a real answer arrives.

In showFlags, the banner already guards the accessibility flag. It reads it only when m_permissions.granted() contains MurmoPermission::accessibility, because that answer comes from a worker. The microphone flag is read unconditionally through isGranted, and that was harmless while the model probed at construction. Now MurmoApplication builds the model with FirstLook::atStart and calls start() inside FirstFrame::after. Before that, granted() is empty, as the new model test checks, so isGranted for the microphone probably reports false. The mic strip then appears for a moment on every launch.

The fix is to guard the microphone read the same way as the accessibility read, so m_micGranted keeps its prior value until the map holds an answer. I keep both guards symmetric rather than special-casing one. The comment should say why: the worker, and the wait for the first frame. A banner test should build the model with atStart, call showFlags before start(), and check that the mic strip keeps its initial state. After start(), the granted answer should arrive as a change.